Uploading large files sends each piece as a fresh copy of its bytes, and a piece is read only after the previous one has finished going out, so disk reads and network sends never overlap. We want a piece to be able to carry a request body that is shared rather than copied, so the next piece can be read while the current one is on the wire. This matters for upload throughput. The body must still go out whole and unchanged on every attempt: on retries, on stale kept connections and on redirects that keep method and body. Once the exchange is over, nothing may still hold on to it.

Today the upload path builds a fresh plat::Data for every piece and hands it by value to the request, so each try copies the bytes. The read of the next piece cannot start until the current send returns. I want the request to accept a shared, read-only body (a sharedBody on URLRequest, and a shared_ptr overload in the HTTP engine's perform and sendpiece). Upload can then read ahead asynchronously and reuse the old buffer once the exchange has let it go. That reuse only works if the connection layer never mutates the body and drops every reference when the call returns. The Upload side checks use_count before it takes the buffer back as spare.

The risky spots are in the connection layer. The body has to be streamed from offset zero on each attempt. That includes the silent retry after a kept-alive connection dies mid-body, and a 307 redirect that resends method and body to a new target. Content-Length has to match on every one of these. A body larger than one stream frame exercises the chunked write path. I also need to make sure no retry closure, redirect state or connection object keeps a copy of the shared_ptr after sendSynchronousRequest returns. Any of those would stop the spare buffer from ever being reused.

The test should warm a connection, then have the server drop it while the body is arriving, then answer 307 to /moved, then answer "taken". The body should be a little over 600 KiB, with no two frames alike, so a misplaced or repeated frame shows up. The test should check that the last two requests are PUTs carrying the full expected bytes and the right Content-Length, that two connections were used, and that the caller's pointer has a use count of 1 once the request's own reference is reset.